When a host hands the processor fewer than the sixteen declared outputs, or samples that are not 32-bit, any block with samples is skipped entirely. Its notes and parameter changes are lost, so a note-off in such a block leaves a note hanging. A full event queue has a similar effect: it drops whatever arrives past its limit, note-offs included. The processor should play every block whatever outputs the host gives. It should write the buffers it was given and leave all others untouched. When the queue overflows, it must never lose a note-off or the final value of a controller.

Today `process` computes `outputsUsable` and needs three things for it: exactly `kp::kOutputBusCount` outputs, a non-null `data.outputs`, and `kSample32`. If any of these fails and the block has samples, it returns at once. It never reaches `readParameterChanges` or `readEvents`, so nothing from that block is queued. The early return exists because `renderRun` indexes `data.outputs[bus]` for every bus up to the full count, and `silenceOutputs` loops to `data.numOutputs` unclamped. Short outputs would read past the host's array. But refusing the block costs the block's events, and a dropped note-off hangs a voice.

I would rather bound the indexing than refuse the block. A small helper, `givenOutputs`, returns zero when outputs are null or the sample size is not 32-bit. Otherwise it returns `numOutputs` clamped to between zero and the bus count. `silenceOutputs` loops only to that count, so the non-running path and the bypass path can call it unconditionally. `renderRun` still walks all sixteen buses, but a bus at or past the given count gets a null buffers pointer. Its two sides then fall through to the existing scratch buffers, and its `silenceFlags` is only cleared when the bus was actually given. The engine renders in full every time. Only the channels the host handed over are written, and every one of those is written. This also covers the odd case of a 64-bit request: everything goes to scratch, and the events still run.

The second loss is in `appendEvent` and `appendSystemExclusive`. Both call `engineHost->queue->append`, and the comment says a full queue just drops the event. A dense automation lane can fill the queue before the note-offs at the end of a block arrive. I want an overflow policy instead. Controller points give way, but the last point of each controller is kept. Note-offs are never dropped, and what does not fit moves to the start of the next block. That policy needs state across the runs of a block, so I put it in a wrapper object, `HostEventQueue`, that fills the engine's queue. The processor owns it, creates it in `initialize` right after the engine host, and resets it in `terminate` before the engine host goes. Each run of the do-loop calls its `beginRun` before the parameter changes and events are read. Both append functions then call its `add`.

The block calls move to `engineHost->audioSide()`. On the main-thread paths that take `lockMain`, I also call `engineHost->synchronize()`. Those paths are `terminate`, `setActive`, `setState`, and editor messages in `notify`. In `setState` the point is to free what came back from the audio side before building another state. I still need to check in the engine host exactly what `synchronize` reclaims, and whether any other locked path needs it too.

Edge cases to keep in mind: a zero-length block still runs once through the loop, so its events and parameter changes go in. A host array with one channel on a bus still renders the missing side to scratch. Channels beyond two on a bus are still zeroed. Host channels past `numOutputs` must stay exactly as the host left them. The class comment above `process` needs rewording to say every given channel is written and that events run whatever the host gave.

The old test that expected untouched buffers for fifteen outputs now contradicts the wanted behaviour, so it has to be replaced. The new test should try 15, 1 and 0 given outputs. With any outputs given, it should show the note sounding on output 1 in the same block. Output 16's buffer, never handed over, must keep its fill, and with sixteen outputs restored the note must be audible in the next block. A second test should overflow the queue with bend and volume points and many note-offs. It should check that every note-off arrives across two blocks, that bend ends at 8192 and volume at 20, and that no voice is left with its key held.